A notice withdrawn while its request is still on its way to the notification server can stay on screen, because nothing closes it once the server answers with an id. It should be closed as soon as that id arrives. A notice shown and withdrawn before the bus is up should send nothing. The service tests must keep passing once such closes happen.

In the ServiceNotify test where the player looks elsewhere and a click opens the chat, closing the chat waits for `server.closed().size() == 1` and checks `closed()[0]` against the id of `notices()[2]`. That assumes the chat close sends the first close the server ever sees in the test. Once a withdrawn in-flight notice gets closed when the server answers, earlier steps in this test probably cause closes of their own. How many, and whether they land before `close_me()`, depends on whether each Notify reply came back before the withdraw. Hardcoding a new count would make the test depend on that timing.

So I take the size of `closed()` just before `chat.close_me()`, pump until it is one larger, and check that `closed().back()` is `notices()[2].id`. The test still pins down that closing the chat withdraws exactly the notice that is showing. The Notification test covers the new behaviour directly. It checks that a withdraw before the bus exists leaves nothing waiting, and that a show followed by an immediate withdraw leads to a close of that second notice's id. It also checks that `shown_id()` ends up 0.